When a sheet comes from a CSV file, rows are staged by reading the file piece by piece, and nothing confirms that this gives the same rows as reading the whole file at once. A multibyte UTF-8 character cut by the end of a piece, or a quoted field that runs on across pieces and line breaks, could come out wrong. CSV exports are often large and full of accented text, so walking a big CSV sheet must yield exactly the cells a whole read yields, including the last row and the widest column.

The walking path stages rows by reading the file in pieces. For a spreadsheet that already has coverage, such as the out-of-order case in LinhasDaAba, but a text file carries its own hazards. One is a UTF-8 sequence whose first byte falls at the end of one piece and whose continuation byte starts the next. Another is a quoted field holding CR/LF, semicolons and doubled quotes, which can begin in one piece and end in another. A third is a final field with an opening quote and no closing quote. I need the walked reading to decode all of these exactly as reading the whole file does. The code that fills and joins the pieces probably needs a look, so that it holds back a partial character and keeps the quote state between pieces.

To check this I compare two TDMCotrolaExcel objects opened on the same file. One is walked with SelecionaAba alone. The other is forced to load everything with LeCelula(1, 1) and serves as the reference. Comparing them row by row, from row 1 to one past UltimaLinha, catches drift at any point without hand-writing expected values. I still pin a few rows explicitly: the header once the byte order mark is stripped, row 9 with its multi-line quoted text, and the unterminated last field "sem fim;\nx".

The file starts with a BOM and grows to at least 150000 bytes. Every ninth row gets a quoted multi-line value and every fourth gets a third column, so UltimaColuna should be 3. I splice "é" in at byte offset 65538, which is 65536 bytes after the three-byte BOM, so it straddles the first piece's end if pieces are 64 KiB. That size is my guess about the reader and worth confirming. Row 9's expected text is "várias" written with \xE1, which assumes the module returns Latin-1 text.